The clock widget loses its saved position whenever it is rescued from a monitor that is no longer there. If the clock sits on a monitor that gets unplugged, it is moved onto the primary monitor. That is right, but the rescued position then ends up in the ini section, so the clock does not go back when the monitor returns. It should keep the user's place until the user actually moves it, and return there when the monitor comes back. A size change should keep that place's centre. Monitor geometry should come from the desktop, not from Qt's scaled screens, so that QT_SCALE_FACTOR runs behave the same. The clock's frame should show its name, クロック.

Today the clock reads its monitors from Qt. The widget-screen helpers take each QScreen's geometry, multiply it by the device pixel ratio, and fall back to a 1024×768 rectangle. When the clock is shown while not visible, the bring-onto-screens helper clamps the window's current geometry with OntoScreens and writes the result straight back with setGeometry. From then on the window geometry is the only record of the place. WriteIni and SaveOnExit save whatever the window holds, so a place rescued from an unplugged monitor replaces the user's place in the [Clock] section. When the monitor returns, nothing knows where the clock used to be.

I want to keep two rectangles apart: the saved place, which the user chose, and the placed rectangle, which is the saved place clamped onto the monitors we have now. The shared screens code gets a small WidgetPlace holder. Its place() recomputes the placed rectangle from the saved one and moves the window only if that differs. Its adopt() makes a shown rectangle the new saved place, but only when it differs from what we placed. Its takeUserPlace() adopts the window's geometry only in move mode, and leaveMoveMode() does the same before leaving it and adopts the window's geometry once more after. Any geometry change that is not a drag therefore never reaches the ini.

I could have kept comparing the window geometry against the ini on every save. That cannot tell a rescue apart from a user who drags the clock onto exactly the rescued spot, and it has no answer for "go back when the monitor returns". Monitors also need one source the tests control. Qt's offscreen screens under QT_SCALE_FACTOR report scaled geometry, and that breaks the old tests' arithmetic. So the monitor list comes from a settable source, empty geometries are dropped, and the 1024×768 fallback stays. The clock also needs an entry point to re-run the placement on a monitor change, and one to expose the saved place to tests. How the backend's monitor-change hook reaches the clock still needs a look.

There are edge cases. A place partly on a monitor stays where it is. A place right of every monitor lines up its right edge with the primary monitor's exclusive right. A place far up-left goes to the primary monitor's origin. ChangeSize while rescued has to grow the saved place around its centre, so 2500,300 at 128 becomes 2484,284 at 160, and then clamp that onto the primary monitor again. The backdrop window has to follow every placement. A drag while rescued becomes the new place and must stick after the monitor returns.

Other code changes with it. The calendar window uses the same helpers and gets the same treatment. The monitor watch is exercised through real screen and application signals. In the clock test, the position test has to enter move mode before simulating the drag, because a plain setGeometry is no longer adopted.

The tests should pin down several things. The default place should be computed from the fake primary monitor. The cases table should check that hiding after a rescue leaves the ini byte-identical. A new scenario should cover the full cycle: show on the right monitor, unplug it, re-check, save on exit with the section unchanged, resize while rescued, plug back in and return to the centred saved place. Then unplug again, drag in move mode, plug back in, and check that the dragged place survives and is what Hide writes. A separate small test checks that the frame's name is クロック.